The packet store forgets the link types its packets were read with. Once a capture or SIG file is loaded, nothing records whether the frames were, say, Ethernet or the SIG type 104. Saving therefore cannot pick a correct format. A merge that brings in packets of another link type also cannot be told apart from the state before it. The store should remember its link types, and so should selections taken from it. Undoing a merge should give back the link types from before the merge, and redoing it should restore the merged set.

Today PAKETS holds only a vector of packet pointers. clear() swaps that vector with an empty one. The undo code in revert and reapply rebuilds a store and move-assigns it over the live one. Any per-store fact added as a member would be overwritten by that move, so I can't simply add a field and leave those paths alone. The field is one sorted vector of uint32_t for the whole store, not a tag on each packet, because a signal may hold millions of packets. Reading adds a type with lower_bound and inserts it only if absent, so the vector stays ascending and holds each type once. The insert may throw bad_alloc, and that leaves the vector unchanged. clear() empties it too.

The rebuilt stores in undo should only hand over their entries. So I add swap_entries, which exchanges slots_ alone, and have revert and reapply use it instead of the move. The link types change only through a separate swap_link_types, driven by an optional in the undo record. appended() receives the link types from before the merge and keeps them only if they differ from what the store now knows. The SIG reader records type 104, and select copies the source store's types into its matches. Tests should pin down two things. An operation's undo leaves a seeded {104} untouched. A merge that adds type 1 reverts to {104} and reapplies to {1, 104}.